The test helper that builds .vfw firmware files names its data type after a "spec", and the radio-update tests build their images with a fixture method called `spec(...)`. The name is misleading. The struct is the whole content of a firmware file: header fields, image, trailer and the deliberate faults. It is not a description of something to check against. Reading `choose(spec(40))` in a test says little about what is going on. The wanted outcome is that the test support, the file-maker tool and every test call the thing what it is, a firmware file, with no change in behaviour.

Today the writer's header declares a struct `VfwSpec` with HwVersion, DeviceType, Image and the fault knobs (BadCrc, LengthDelta, Trailer). `VfwWriter::Make` and `VfwWriter::Write` take it by const reference under the parameter name `Spec`. In the radio test fixture, a static helper `spec(Length, Type, Hw)` fills one with a seeded pattern, and `choose(const VfwSpec& Spec)` writes it into the temporary directory and loads it into the dialog. Most radio tests begin with something like `choose(spec(100))`, or keep the value in a `const VfwSpec s` so they can later compare CRCs or images.

Nothing is broken. The problem is only in how the tests read. "Spec" suggests a specification or expectation, while the struct is the file itself, fault flags included. The comment above the struct already describes it as making a file. A test line such as `EXPECT_EQ(runningCrc(), VfwWriter::Crc16(spec(40).Image))` reads as if the spec had an image. Calling it a file makes the intent plain: build a firmware file of 40 bytes, choose it, expect its CRC.

I'll rename the struct to `VfwFile` and the fixture helper to `firmware`. I considered calling the helper `file`, but the fixture already has a `files` counter and the image-file tests will use local variables called `file`. A helper named `file` would sit awkwardly next to those and could collide with a local. `firmware(64)` reads well at every call site, and the type name stays short. The parameter names in `Make`, `Write` and `choose` become `File`.

One catch is inside `Make`. The function already has a local `QByteArray file(16, '\0')` for the header. With the parameter now called `File`, the two names differ only in case. That is legal C++ and the bodies stay correct, because every field access goes through `File.` and the header bytes go through `file[...]`. Still, I'll check each line so that no `Spec.` is left and no `File`/`file` mix-up slips in, especially the final `file + File.Image + File.Trailer`.

Everything that touches the type has to change together, or the build breaks. That means the header, the writer source, the command-line maker (its local `spec` becomes `file`), the image-file tests (the `Case` member `spec` becomes `file`, along with the `good`/`longer`/`badCrc` variants and `validFile`), the radio fixture, and two other fixtures whose `choose` and `chooseFile` helpers build one locally. In this test file, every `spec(` call and both `VfwSpec` locals (`s` in the four-block test, `first` in the file-choice test) switch over. I'll search the whole tree for `VfwSpec` and `spec(` afterwards, since other test files probably use them too.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged: the four-block transfer, the paced ten-attempt timeout, the signal thresholds, the refusals and the abort paths. Because `firmware` keeps the seed tied to `Length`, the pattern bytes stay exactly the same. So comparisons like the CRC of `firmware(40).Image` still match what the device received, and the file-choice test still sees a different image when `firmware(64)` is chosen mid-transfer.